There is no way today to reach the channel picker, neither from the main window nor from the tray menu. Users who want to change which channels they follow have nowhere to click. The window should offer a "[kanały]" label next to "[ok]", and the tray menu should have a "Wybierz kanały…" item placed right after "Ustawienia". Using either should ask for the channel picker.

At the moment the tray menu runs from the disabled "ekranik - konfiguracja" heading and a separator to "Ustawienia", "Statystyki", "Częstotliwość aktualizacji" and "Koniec". Only "Ustawienia", "Koniec" and the frequencies pass through as signals of their own. Form1 has one clickable label, "[ok]" (Label5), at 322,3. It hides the window to the tray and hides the settings panel. So I add a channelsChosen signal to TrayMenu, wired to a new "Wybierzkanay1" item that sits between "Ustawienia" and "Statystyki". I also add a channelPickerChosen signal to Form1, raised by a "[kanały]" ClickLabel at 264,3, 52 wide, so it sits just left of "[ok]". Both are only signals. What actually opens the picker belongs to whoever listens, and I will probably wire that up in the program object.

Rather than copy the font, colour, geometry and cursor setup a second time, I turn the Label5 setup into a small local lambda that builds a click label. Label4 and Label5 no longer need to be members. That also drops the ClickLabel forward declaration and the anonymous namespace around kTrebuchet. The "[kanały]" label must not hide the window. The test therefore clicks "kanaly" and checks one emission, then triggers the tray item and checks one emission. It also checks that the main window is still visible. Besides that, the existing caption list for the tray menu has to gain the new entry in its place.